When the lap-counting program sends a result, the server copies the reply to the stations on the requests port with the sender's own client number. A station that has just asked about the same runner can take that copy for the answer to its own request. The copies for other stations should not be mistakable for their own replies.

The matching tests pair a request with a reply by kind and number. The reply helper in this test file builds replies without setting ClientID, so nothing here checks who a reply is addressed to. On the server, RequestServer::reply currently queues one pending reply for all ports. When the request comes in on the lap-counting port, the copy to the requests port goes out carrying the sender's ClientID. A station with a pending ChipErgebnis for runner 7 would then take an Einzelergebnis for 7 as its own.

The server will split the port list into runs of lap and non-lap ports, keeping their order, and stamp the non-lap copies with kLapCountingClientId. In the server test, the single lapThenRequests reply becomes two replies. Here I give the helper kSenderClientId and add two cases that must not match: a reply with the lap-counting client number, and one with kSenderClientId + 1. The matching code probably has to compare ClientID too, which still needs a look.